When the program is installed somewhere read-only, such as a system prefix, it cannot create or update the embedded database or save files beside its executable. It should write to the user's own data folder instead. It should also prefer copies there of files it only reads, like dbset.ini and the background picture.

Today DataFilePath simply joins ExecutableDir() with the name as text, and the picture lookup in N4Click joins ExecutableDir() with Appearance.Face. Everything is assumed to sit beside the program. That only works for a portable folder the user can write. An installed copy fails as soon as it tries to create the database. I want a per-user folder following XDG: $XDG_DATA_HOME/vostrel/, falling back to ~/.local/share when the variable is unset or not absolute, as the spec requires.

Files the program writes and files it only reads need different rules. A written file goes beside the executable when that folder is writable. Otherwise it goes to the user folder, which I create with mkpath when it is missing. Either way, an existing user copy wins, so data already moved there keeps being found. A read-only lookup checks the user folder first and otherwise falls back to the executable's folder. It never creates anything. An empty name must not match the bare user folder, so I guard against it. The header comments need rewriting to match. N4Click should switch to the lookup function. Tests should pin down the user-copy precedence, the fallback when the executable folder is not writable, and the XDG_DATA_HOME handling.